When another program holds the history file, the history views should show the "locked" message and then start working again by themselves once the file is freed, without the store being thrown away and rebuilt on every request. Other failures to open should still get a fresh attempt.

Today `Session::store()` builds a new `HistoryStore` whenever there is none, the path has changed, or `isOpen()` is false. Callers such as `readFrom` and `newestDrawTexts` check `isOpen()` first and show `openError()`. The store probably now retries a locked file itself on each call. Rebuilding it whenever it is not open would throw away that retrying instance every time. So the rebuild test has to tell a lock apart from other faults. It still rebuilds when there is no store or the path differs. It also rebuilds when `openError()` is non-empty and differs from `faultMessage(StoreFault::Locked, path)`. A store with an empty error is kept, and so is one that is only locked.

Comparing message text is fragile. A fault-kind accessor would be cleaner, so I still need to look for one on `HistoryStore`. Once a locked store is kept, the callers' `isOpen()` guards would hide its retry. So I drop them and rely on `lotteries()` and `draws()` to return the error text, which I still need to confirm they do for a store that is not open. Tests should cover three cases. First, a locked file that is later freed gives data through the same store instance. Second, a non-lock failure gets a new store on the next call. Third, changing the path always rebuilds.